The status window, the relay pumps and their tests all reach into a single shared application state. That state holds the status window handle, the message log and the relay context with its serial handle. The tests for the status window have to store a handle into that global relay context before asking for the line settings, and then clear it afterwards. A traffic count added from a relay thread also goes through hidden globals. I want each caller to say which status target and which port it means. The code then reads honestly, and tests stop depending on leftover global state.

Today AddTraffic takes only a counter and a byte count. It then posts kRelayActivityMessage straight to the global StatusWindow. If that post fails, it calls BeginRefresh again so the next change can ask. ReportBytesLeftBehind and the error reporting write into the message log through globals. ShowLineSettings takes no arguments and reads the serial handle out of RelayContext.serial.handle. Because of that, the status window test stores INVALID_HANDLE_VALUE or a real device into the global context, calls ShowLineSettings, and later resets the handle to nullptr. That is fragile, and it ties the UI test to the app state header.

The root cause is that the app state header bundles the window, the log and the relay context. I am splitting it. Relay code gets a StatusClient, which the relay context carries as context.status, and it passes that to AddTraffic, AppendLogEntry, ReportSystemError and a PostRelayActivity helper. The UI side owns StatusWindow and IndicatorIcons itself. A window-side ProgramStatus client serves calls that do not come from a relay. I considered keeping the globals and only moving the headers, but the test's store-call-clear dance shows that the real need is explicit parameters. ShowLineSettings should therefore take the port handle directly, and the caller decides which handle it means.

Edge cases follow from this. With INVALID_HANDLE_VALUE, ShowLineSettings must show the settings record and keep its rate, and a parity outside the table must still leave the field unchanged. With a real device, it must read the port's rate back into both the field and PortSettings.baudRate. RequestRefresh must now also retry through BeginRefresh when no window exists, not just when the post fails. That is why the retry now lives behind PostRelayActivity's return value. SerialPortAnswers probably moves into the serial port module, and the pump file now includes it from there.

In the tests, the status window test drops the app state and message log includes and picks up the status client header. The relay-activity case calls AddTraffic with ProgramStatus from a separate thread and still expects the window's counters to reach 250 without the thread waiting. The line-settings case passes the handle directly, so no global relay context is touched. The other callers of ShowLineSettings and AddTraffic need to be checked and updated too.